The Program button on the channel window is disabled, so there is no way to open the program editor for a channel from its own window. Users need to view and edit the charge program of the charger on that channel from there. While the editor is open, a program the charger reports must reach it instead of being lost. Starting a new program from the editor must reset the channel window. When the editor closes, the channel must stop treating it as open. This must also hold if opening the editor fails.

Right now frmKanal::buildControls creates the command buttons, and cmdProgram is one of them. It stays disabled and nothing is connected to it. The window test even asserts this: only cmdMesswert is enabled among cmdProgram, cmdMesswert and cmdDiagramme. The editor dialog, dlgVelmoroProgram, and its opener interface, ProgramEditorParent, already exist. The channel logic carries bProgramDialogOpen and commProgram. What is missing is the wiring between the window, the logic and the dialog.

I enable cmdProgram after the button row is built and connect it to a new cmdProgram_Click. That handler runs inside ErrorGuard::run, like the other commands. It builds the dialog with mainForm() as parent and gives it the channel id and the current m_logic.commProgram. It calls initDialog and then shows it through execModal. The dialog talks back in two directions. As the opener it calls resetForNewProgram, which the window already has. As the open editor it should receive programChangedFromOutside when the charger reports a program. I do not want KanalLogic to depend on the dialog class, so I add a small KanalProgramEditor interface and a setProgramEditor pointer on the logic. Two tiny adapters in an anonymous namespace bridge frmKanal and dlgVelmoroProgram to these interfaces. They live on the stack next to the dialog, so their lifetimes match. Making frmKanal itself inherit ProgramEditorParent would also work, but it widens the window's public type for a single callback.

The tricky edge case is cleanup. bProgramDialogOpen and the editor pointer must be reset however the modal run ends, including when initDialog or execModal throws and ErrorGuard catches it. Otherwise the logic keeps a dangling pointer to a destroyed dialog. So I set both before showing, and a local struct's destructor clears them. That struct is declared after the dialog and adapters, so it runs first on unwind, while the editor is still alive. Whatever path in the logic actually calls programChangedFromOutside still needs a look, to be sure it checks the pointer for null.

The window test has to change. cmdProgram and cmdMesswert are now enabled, and cmdDiagramme stays disabled. Beyond that, a logic-level test would be worth having: after the editor closes, setProgramEditor is back to null and bProgramDialogOpen is false.